Letter-spaced headings come out of text extraction broken into single letters. When a line is set with character spacing or explicit positioning, such as a "CONTENTS" heading or "3 Tc (CHONG QING) Tj", every letter is far enough from its neighbour to count as a word break, so we emit "C H O N G Q I N G". Such a line should read as its words ("CHONG QING"), keeping real shown spaces as breaks. Letters spread too far apart should still stay separate, and ordinary lines of single-letter tokens such as "x = 5" must not change.

In `flush_line`, a line that is neither reordered nor rearranged goes into `page_.lines` as it is. By then, word breaks have already been inserted from glyph positions. Character spacing widens every gap between letters past the word-gap threshold, so each letter becomes its own word. The general word-gap rule cannot tell a wide, even tracking from real word spacing. So I want a separate pass for the sorted-glyph case, the new else branch, that looks at the line as a whole.

The pass applies only when every word on the line is a single letter. I test this per glyph: if a letter's `begin` equals the previous glyph's `end` while the previous glyph is a letter (not a break), two letters already share a word, and I leave the line alone. While scanning, I also record the narrowest gap between neighbouring letters. Shown spaces reset the neighbour, so gaps across a real space do not count. I bail out if there are fewer than 3 letters, if the narrowest gap is not positive, or if no gap was measured at all. The last case covers "x = 5", where every letter sits next to a shown space. Without a measured gap I have no tracking to judge by.

Next comes the threshold. Letters join when their gap is below 1.3 times the narrowest gap, and also below a fixed fraction of the font size, given by a new 0.4 constant. The glyph's `gap` field probably holds the word-gap fraction times the font size, so dividing by `kWordGapFraction` recovers the font size. The relative bound keeps the larger inter-word gaps inside tracked text as breaks. The absolute bound stops a line of truly separate letters from merging just because they are evenly spaced. I then rebuild into `reordered_`: each run of shown spaces becomes one space, a wide gap inserts a space, and I swap the result into `line_`. The header needs the new declaration.

Tests should pin three cases. "3 Tc (CHONG QING) Tj" gives "CHONG QING", with the shown space still breaking words. "5 Tc (ABCD) Tj" stays "A B C D", since the gap there should pass the font-size limit. "(x = 5)" stays "x = 5".